Row filling in the rasterizer is slower than it should be. Each row is handed to the span filler with its two ends chosen by conditional selects, and that costs throughput in the inner pixel loop. The benchmark's near-world scenes are noticeably slower as a result. Rows should fill at full speed, producing exactly the same pixels and depth values as now.

fill_row computes long_first = xl < xs and then passes fill_span four ternaries that pick the start and end x and z. Because fill_span is always_inline, the compiler merges everything into one body. With the ends coming out of selects, it apparently keeps the run's z in memory, so each pixel's z update waits on a store and then a load, and the benchmark's near world gets slower. The fix I want is to branch on xl < xs and write out two separate fill_span calls, one with (xl, zl, xs, zs) and one with (xs, zs, xl, zl). That gives each path its own inlined copy with plain arguments, so z can stay in a register. I could try to coax the compiler differently, but two explicit calls is simple and keeps the same semantics.

The tie case has to stay as it is. When xl == xs the short edge's end still comes first, because only a strictly smaller xl takes the other branch. I will update the comment to explain why there are two calls, so nobody folds them back into selects. The inlined body doubles in size, which I accept. A test should check that the pixels and depth written match the current output for both orders and for equal x, and that the near-world benchmark gets faster.